The pointer-gesture test is wordier than it needs to be. The helper that replays a step string spends most of its lines on switch scaffolding. The table of cases gives every short case its own line. I want the test tighter and easier to scan, with the same cases and the same expected outcomes. This goes with the other test tidying in this round.

Play walks the step string and switches on each character. 'd' calls PointerPressed. 'u' appends 'K' or 'N' depending on PointerReleaseIsClick. 'm' and 'h' share one case that calls PointerMoved, passing whether the character is 'm', and appends 'D', 'H' or 'C'. When a drag starts it also calls DragFinished. The case labels, braces and breaks add a lot of lines around three small actions. I plan to write it as an if / else-if chain: press, then release, and a final else for the move. That reads shorter and keeps the same calls in the same order. Any other way of rewriting the dispatch would just move the same three actions around.

One edge to watch is that the switch silently ignored any character it did not know. The final else instead treats every other character as a move, and as a hover because it is not 'm'. Every step string in the table uses only d, m, h and u, so the outcomes do not change. A future typo in a case would now show up as an extra 'H' rather than vanishing, which is easy to spot.

In the table, I pair the shortest cases on shared lines and merge their comments. I leave every steps/outcome pair untouched, so the test still pins down the same behaviour: the click and drag thresholds, and hovering after a release.